The device-probe test gives the probe a flat 500ms for every case. That is fine on a normal build but tight under the sanitizer builds, which run several times slower, so a late answer can fail the test. The test should stay reliable in every build, and a probe that gets both answers should not be held up by this.

Right now ReadsWhatTheProgrammerAnswers calls link::ProbeDevice with 500ms no matter which case it runs. When the simulated programmer gives both the firmware and the hardware answer, the probe ends as soon as they arrive. With fewer answers it waits out the whole timeout, and the one answer that does come has to land inside it. In a slow sanitizer build 500ms may not be enough. The other tests are moving their waits to test::HangBound, which multiplies a duration by TORVEX_TIME_SCALE (1 unless a sanitizer build defines it). I want this test to use the same scale.

I can't just raise the one timeout to 30s. Every case that lacks an answer would then sit through the full 30s, scaled up again under sanitizers. So I split on whether c.firmware and c.hardware are both present. A complete case gets HangBound(30s), which it only reaches if something hangs. An incomplete case gets HangBound(1s): still short, but longer than before and long enough for its single answer. The checks on busy, answered and firmware stay the same.